The brand filter file loader trusts the entry count stored in the file, so a file can claim far more brands than the program could ever hold (two pseudo-brands plus one per record). Such files should be rejected whole, with a bad-count status and the current brand list left untouched.

Today LoadBrandsFromBytes already refuses a bad header or inconsistent counts with TBrandFileStatus::BadCount and leaves the caller's brands as they were. As far as I can tell, though, nothing puts an upper limit on how many entries it will decode. A corrupt or hand-made file with a huge count makes the loader decode, and probably allocate for, entries that could never be real. The sensible ceiling is the two pseudo-brands plus at most one brand per record. I'll express it as a single maximum constant and check it against the header count before any entry is decoded. That way an oversized file costs nothing and fails the same way the existing count errors do. I prefer this to truncating at the cap, which would quietly load a partial list. It also differs from the checksum-mismatch path, which keeps what it decoded.

The test should pin the boundary exactly. A file built with SaveBrandsToBytes holding one entry over the cap must give BadCount and leave the sentinel untouched. A file holding exactly the cap must load Ok with every entry present. This assumes the saver writes whatever list it is given, which I still need to confirm.